Tests and the main form both reach into TransactionEngine's public state struct to read fields like Walking, CurrentNode, CurrentRecord and HighlightNode, and some code sets CurrentNode directly. The engine's walk state should no longer be open for anyone to read or change field by field. Callers should work only through the engine's own interface, so that its walk bookkeeping cannot be put out of step from outside.

Right now TransactionEngine exposes a public `state` member. The form reads `engine_.state.CurrentNode` for F5 and double-click, and `engine_.state.HighlightNode` for cell colour. The tests check `state.Walking`, `state.CurrentNode`, `state.CurrentRecord` and `state.HighlightNode`, and one test assigns `state.CurrentNode` directly. Along with `PendingLines` being a plain member, this means any caller can change walk state behind the engine's back. I'm making `state` private and giving read access through accessors: `Walking()`, `CurrentNode()`, `CurrentRecord()`, `HighlightNode()` and `PendingLines()`. The one place that writes gets `SetCurrentNode`. That matches how `Busy()` and `LastWalkNotRead()` are already exposed.

In this file, the walk test's loop condition and the node it passes back to `ReadFromNode` switch to the accessors. So does the final not-walking check. Behaviour should not change. The walk test should still count five log lines and finish with Walking false. That shows the accessors report the same values the fields held. Any other caller of `state` still needs a look before it compiles.